The relay's HTTP front has gaps. A large answer that a slow client will not read can pile up in memory without a clear refusal. Request bodies sent with a transfer coding the relay does not support get no proper refusal in the service's JSON shape. Operators also cannot tell from the log which client was refused or cut off by a connection cap, a budget, or a deadline. That holds even behind a reverse proxy. Wanted: those cases answered in the service's JSON refusal shape (503 `busy` with Retry-After, or 501), one warning line per such event that names the client, and a setting for trusted proxies.

Today `refusal` maps the kinds of `http::Refusal` to JSON answers, but the server layer now has two new kinds. One is a transfer coding it will not read. The other is an answer it has no room to hold until the client reads it. Without cases for them, the owner's `refuse` callback would leave the response unset, and the server would give its plain-text refusal instead of the JSON one. I add a 501 `not_implemented` case. I also add a helper that builds the 503 `busy` refusal with a Retry-After of `http::kNoRoomRetrySeconds`, so it matches the server's plain refusal for the same condition.

The answer budget has a second path. In `handle`, the service has already produced a full body before anyone knows its size. So after posting the reply's mail, I ask `request.reserve_answer(response.body.size())`. If there is no room, I swap the response for the same 503. The server's own comment says only reads are refused this way, so refusing costs nothing: those requests change nothing. The mail is posted before the check, and that stays as it was. What does change is the metrics and the log. Both now have to report the status actually sent, `response.status`, and no longer `reply.status`. I compute `is_database_error(reply)` before the swap and count it as a database error only when the status was not replaced. That way a refused answer is still logged and counted under its route, but not blamed on the database.

For the log, the server reports connection events through `on_event`. I bind a lambda that, at warn level, writes `http::describe(event, settings)`. It captures a copy of `serving` because `describe` needs the caps and deadlines to quote them. The copy is taken after `trusted_proxies` is moved into `serving`, so that setting is part of it. That does not matter to `describe`, which takes the client name from the event itself. These are deliberately the only lines that carry an address, because an operator acts on them. `HttpSettings` gains `trusted_proxies`, and `bind` fails on one that does not parse as an IP address.

Tests should pin down several things. A large GET whose answer does not fit gets 503 with Retry-After and the JSON `busy` body. The metrics record 503 under the real route with no database error. A request body sent in an unsupported transfer coding gets 501 in the JSON shape. A connection refused at the per-address cap produces exactly one warning line naming the client, and behind a trusted proxy that name is the forwarded address.